Converting GB18030 to UTF-16 breaks on bad input. When a byte is not valid GB18030, or the text ends in the middle of a character, the result gets a single "?" byte. Every UTF-16 unit after it is then off by one byte, so the rest of the text comes out as garbage. A bad byte should become one whole "?" character in the requested byte order, and the text after it should stay readable.

Qt strings are UTF-16, so it should also be possible to convert straight between GB18030 and UTF-16 in the machine's own byte order, writing directly into a Qt string's buffer.

Today `convert()` runs iconv over the input a 4096-byte buffer at a time. When iconv fails with anything other than E2BIG, it does two things. It appends a literal `'?'` byte, and it skips `unitBytes` of input: 2 when the source is UTF-16, 1 otherwise. That is correct when the target is GB18030. When the target is UTF-16, as in `utf16FromGb18030`, the one-byte `'?'` shifts every later unit by a byte. An input like `"a\x80b"` no longer decodes as three characters.

The cause is that the replacement is hard-coded as one byte. I'll make it a parameter: the "?" of the target encoding. For UTF-16 that is two bytes in the caller's byte order, `"\0?"` for big-endian and `"?\0"` for little. A GB18030 target keeps plain `"?"`. The skip stays tied to the source unit, which is a separate concern.

The second need is a path for Qt's strings. Those are UTF-16 in native order, which I can pick at compile time from `std::endian`, so `<bit>` is needed. The existing `convert()` always builds a `std::string` in a scratch buffer, so it cannot write into storage the caller owns. I'll pull the inner loop out into a function that converts into any `[out, outEnd)` range. It stops when the input ends, when iconv reports E2BIG, or when there is no room left for the replacement. It leaves the input view at whatever is unconverted and returns the write end. `convert()` becomes a loop over that function. The new overloads call it once into a buffer whose size is known in advance.

The bounds carry the design, so I have to get them right. Going from GB18030 to UTF-16, each character has at least as many bytes as units: one byte gives one unit, and a four-byte character gives at most a surrogate pair. Each invalid byte gives one replacement unit. So `2 * size` bytes of output is enough, and the caller's buffer must hold `size` units. Going from UTF-16 to GB18030, I'll allow four bytes per unit. A surrogate pair also yields four bytes, and a replaced unit yields one. The descriptor's shift state must be reset before each use, so I'll wrap the reset inside the accessor that returns it. The converters for the new overloads are `thread_local`, so each thread opens its descriptor once and reuses it across calls. When iconv cannot be opened, `convert()` falls back to returning the input unchanged. The direct UTF-16 output matches that by widening each byte to a `char16_t`. The direction into GB18030 returns the raw bytes.

Edge cases to keep in mind:
- A lead byte cut off at the end of the input comes back as EINVAL. It takes the same replacement path, so it must also give a whole UTF-16 "?".
- An odd last byte of UTF-16 input still becomes "?".
- The check for room for the replacement should never fire under these bounds. It is there so the loop cannot write past a caller's buffer.

Beyond this file, the header needs to describe UTF-16 as Qt's encoding. It should document the new overloads, the buffer size the caller must provide, and the fact that the replacement is in the target encoding. The Qt-facing byte-text code and its notes on unpaired surrogates probably need a look as well.

Tests should pin these down:
- `utf16FromGb18030("a\x80b", false)` gives exactly the six bytes `a\0?\0b\0`.
- `"a\xB3"` in big-endian gives `\0a\0?`.
- Through the direct overloads, 吃 gives one unit, and `\x95\x32\x82\x36` gives a surrogate pair.